The code that strips a line's list marker (bullet, or number plus separator) when a list is switched off also works out where that marker sits, but only while removing it. Key handling such as Enter or Backspace inside a numbered list needs that same position and length without changing the text. Both must follow one rule, so that keys and list toggling never disagree about what counts as a line's marker.

Today `removeFrom` builds the full prefix with `marks.prefix(numbers, index)` and a bare form with the separator chopped off. It tries the full form first, then the bare one, skipping an empty candidate. It takes the first occurrence via `indexOf`, removes it, and returns {position, length}, or {0, 0} when neither form occurs. Locating and removing are fused, and the function lives in the anonymous namespace, so nothing else can ask where a marker stands. I could copy the loop into the key-handling code, but two copies of the full-then-bare rule would drift apart. Instead I split out a public `findPrefix(text, numbers, line, marks)`, declared in the header with `<utility>` included, and make `removeFrom` call it and then `line.remove(found.first, found.second)`. When nothing is found that is `remove(0, 0)`, a no-op, so the removal behaves as before. I also keep `indexOf`'s result as `qsizetype` and narrow it to int explicitly.

The rule stays as it is: first occurrence anywhere in the line, not only at column 0. The header comment should say so plainly rather than hide it. Tests should check several cases. The full form should win over the bare form when both are present. The bare form should be found when the separator is missing. A position past zero should be reported. Neither form should give {0, 0}. Numbering on and off should still round-trip. A benchmark for Enter and Backspace in a long numbered list would show whether renumbering stays cheap.